Chain markers carry a label with the same position, distance, centring, element, along-flag and after-end settings, the same drawn boxes, and the same press, drag and undo handling. Each chain marker kind repeats this state and behaviour, so a fix to label dragging or hit testing has to be made in several places and can drift. The label handling should live in one shared place that every chain marker type gets beside annotation, with no change in how labels look or move.

The header already has marker_label_fields and the free read and write functions for the record. The label helpers (marker_hit_test, marker_drag_offset, drag_marker_chain_label) take the boxes, the drawn flag and the field struct as loose arguments. That means each chain marker probably keeps its own copies of label_position, label_distance, parent_element and the rest, plus m_label_boxes, m_label_drawn, a drag offset and the last projection and view matrices. I want one class, marker_chain_label, that holds all of that. Markers inherit it beside annotation rather than through it, so it does not depend on the annotation hierarchy and takes the marker as a parameter where the helpers need one. The public field names stay as they are, so property and record code that touches them by name keeps compiling. get_label_fields and set_label_fields pack and unpack the struct for the drag helper and for save_label and restore_label.

label_drag must return 0 and leave the fields untouched unless edit mode is 2, the label was drawn, and a box exists for the cell's renderer. The drag offset comes from label_press, so a drag before any press uses a zero offset. Each chain marker class then has to drop its duplicate members and call keep_view from its draw pass. Tests should pin that a drag outside mode 2 changes nothing, that a save, drag and restore round-trips every field including reserved_value, and that the label still hit-tests the same as before.